The value overlay on the curve segment displayer is unreliable. It can outlive the change it describes, for example after a program change, a load, another view's edit or a switch to another curve. It also jumps about or leaves the plot. It should show only the current curve's live edit and sit steadily next to the point or handle being edited.

Right now CurveSegmentDisplayer announces every edit through announce(), which tells the model that the selected curve's block changed. The overlay has no idea which block it describes, so it cannot tell its own edit apart from some outside change. When another curve is selected, selectCurve just switches the index and the old value stays on screen. A control-click on a handle or point calls showValue, but it never anchors the box to that item. FramedDisplay is gaining a describedBlock hook and an announceShownEdit that flags the announcement as the overlay's own. I will override describedBlock to return selectedBlock(). I will also add announceShownValue, which forwards to announceShownEdit.

The drags and control-clicks will use announceShownValue and anchor at the handle or point rect. Plain announce() stays for edits the overlay does not show, so those still hide it. Selecting a different curve hides the value, but selecting the same one does not. Tests should check three things: the overlay survives its own drag, an external announce on that block hides it, and a curve switch hides it.